If a user picks a different destination in the wizard and the install must finish after a restart, the run after the restart looks for the unfinished files under the declared destination, not the folder the user chose. The files the user placed stay incomplete. After the restart, the run should work in the user's chosen folder and finish the files there.

Today RegisterRestartRun writes the RunOnce command with the resume arguments. The unfinished list and the language stay in the install key, but the destination is not saved. When CompleteAfterRestart runs after the restart, the form loads from the declared tree. GetDestPath then falls back to the declared destination, so each unfinished entry is resolved against the wrong folder. The restart command carries switches, so I could pass the path on the command line. I would rather save it as a "DestDir" value in the install key, next to the other saved state. That keeps the command short and avoids quoting paths with spaces. It also gets cleaned up with the key.

On the restart run, before reading the unfinished list, I restore the saved destination. I clear the destination type so the declared one does not win, then set the directory without its trailing backslash. I skip this when the install key is empty or the saved value is blank. If a later run already completed the install, nothing is restored. The test sets a custom destination, registers an unfinished file, and places it in the chosen folder. It then restarts with "-r" against a read-only tree and checks four things: the exit code is 0, GetDestPath is the chosen folder, the file became read-only, and the key is gone.